This command-line parameter test file does not build when it is compiled into one translation unit together with other test files, as in a unity or jumbo build. Its file-local helpers, such as Parse, clash with same-named helpers elsewhere. It should build cleanly in both normal and combined builds.

Right now the helpers (Parse, and probably ErrorText as well) sit in an anonymous namespace that closes straight after them. The TEST bodies live at global scope. The anonymous namespace gives internal linkage, which is enough when each file is its own translation unit. When several test files are concatenated into one unit, though, all their anonymous namespaces are the same namespace. Two files that each define a Parse or similar helper then produce redefinition errors. Renaming every helper with a file prefix would also work, but it means more churn and would have to be repeated for each new helper.

Instead I wrap the whole file body in a named inner namespace, CommandLineParametersTestFile, kept inside the anonymous one. I also move the closing braces to the end of the file so the tests sit in the same scope as the helpers. That way the helpers keep internal linkage, get a file-unique name, and remain reachable unqualified from the tests. The gtest TEST macros work inside a namespace; the generated test classes just move into it. Other test files with generic helper names probably need the same treatment and still need a look. The check is that the file compiles in both build modes, and that the tests are still registered and pass unchanged.